The cash-book (Pokladna) print test checks only the PDF. Nothing checks that saving the filtered period's book as CSV keeps each row's running balance and the final "Konečný zostatok" line. A regression in the CSV export could then go unnoticed.

The fixture's expectPrintToPdf helper waits for the TfrmTlac preview, loads and prepares the report, and exports it with report::ExportFormat::Pdf hard-coded. So a test can only ever save a PDF. In the Pokladna test the T key prints February's book, and the test then checks the extracted text for totals like "850,06", "-190,44" and "-190,14". To cover CSV, I make the format a parameter. Writing a second, CSV-only copy of the helper would duplicate the prepare-and-export logic.

I add expectPrintTo, which takes a file and a format. expectPrintToPdf then forwards to it, so existing callers keep working unchanged. In the test I press T again with a CSV target. I read the file as UTF-8, since "Konečný" needs the diacritics to survive. I assert that the running balances and the final balance label appear among the rows.